The random-run fuzz target for the converter row covers width and sign changes, shifts, reads, typing and retyping, but not the math operations the window applies with the row as the Value. It also never checks the overflow flag after reads and typing. I want the run to also apply a random operation with a random operand and check what every result must show: flags that match the result's bits, values that stay within the width, divisions that agree with their remainders, rotations that undo. Typing should leave the flag that the typed text itself earns, and a row's own text should never flag.

Today Step draws one FuzzOp per step and mutates a FuzzNumber, then checks invariants: the width stays after a read, the actual width fits after typing, the bits stay when the flag is set by hand. Combine from MathOperation.h is never called from here, so a random run never reaches the arithmetic the window does on a row. The overflow flag is only ever set directly by eOpOverflow. Nothing asserts what reading or typing leaves it as.

For the arithmetic I want a new eOpCombine step. It needs an entry in the FuzzOp enum, probably in FuzzCommon.h before eOpCount. The step should call Combine the way the window does: the current row's bits from GetValue(eBigEndian), and an operand from in.Word() masked with WidthMask to the row's width, so both sit in the shared width. The operation is a byte taken modulo eMathOperationCount. After checking, the row takes the result through SetUnsignedDec, so later steps keep working on arithmetic output.

The checks belong in their own function, CheckCombine, because they hold for any operation. A flag may only be set if FlagApplies says it applies to that operation. Zero must match the masked result being zero. Sign must match its top bit at the width. Divide-by-zero must be set exactly when the operation is one of the four divisions and the operand is zero. From eMathNot onward the result must already lie within the mask. For the specific operations I can state exact identities rather than re-implement them. Add's carry is the masked result being less than a. Add's overflow is both operands sharing a top bit that the result lacks. Subtract's carry is a < b. For a nonzero divisor, quotient times divisor plus remainder, masked, gives a back, using the matching unsigned or signed remainder. Rotating left then right by the same count returns a. These identities are independent of how Combine computes, which is the point. Re-deriving the arithmetic in the test would only copy its bugs.

Edge cases: the divide identity is only meaningful when b is nonzero, so it is skipped at zero, while the divide-by-zero flag check still runs there. The signed-divide check relies on wrap-around in the masked product. That should hold for two's complement, including the most negative value divided by minus one, if Combine wraps there. A width-1 row makes the sign and zero checks tight, which the fuzzer should find quickly.

For the flag after reads, the IP-address and version readers take four bytes' worth at most, so reading in either notation must never set overflow. Typing is subtler. TypeIntoRow may re-read the text at wider widths, and the flag must come from the text as typed, not from those re-reads. So I copy `before`, pass the same text through CopyFieldText into a kFieldBufferSize buffer as the field would hold it, ReadNotation it once, and require the same flag. When the step is a retype of the row's own text, that text came from a number that fit, so the flag must be clear.

The header comment should mention the math step. Unit tests elsewhere pin specific edge texts per notation. This target complements them by holding the identities over random inputs.